When the output gets stuck in a call past its wait, the engine logs only that it was stuck and reported as timed out. The log line should also name the call that hung and say how long it has run past its end, so stuck-output reports can be diagnosed.

Right now StreamWriter::StuckPast(grace) just forwards to Muxer::StuckPast, which returns a bool. The bool is true when now minus the grace is past the earlier of operationEnd_ and stopDeadline_. RunReporter logs a fixed line when that happens. Nothing records which operation set operationEnd_, so the log cannot say whether it was opening, a write, the trailer or the close. The moment of detection is also thrown away.

I'll have ArmWait take the operation and store it before operationEnd_, and have Close store the closing operation too. Muxer::StuckPast gains an optional std::string* what. It defaults to nullptr so other callers keep compiling. It fills what only when it returns true, using the same now reading, so the milliseconds past the end agree with the decision. An out-of-range operation falls back to a generic name. StreamWriter::StuckPast gets the same optional parameter and passes it straight through. The reporter appends the text in parentheses. The test should check the old prefix followed by "(" and that " ms past its end)" appears.